When the main window is widened or the splitter is dragged, the extra width spreads across all three columns of the left pane. The input and middle option columns stretch wider than their controls need, while the output column gains little room. The option columns should keep a steady, compact width, and any extra space should go to the output column. The left pane should also start a bit wider, so the output column has more room from the start.

In TForm1::BuildControls the left pane holds a horizontal row, leftRow. The input column, in, and the middle column, mid, are bare QVBoxLayouts added with addLayout and stretch 0. A bare layout has no widget of its own to carry a maximum width. When the row has more space than it needs, the layout engine can still grow those columns past their contents. So the labels, memo and group boxes in them stretch along with the output column.

I plan to wrap each option column in its own QWidget, named "InputPanel" and "MiddlePanel" through Named so they can be found by name. Each panel gets a maximum width: 250 for input, 215 for middle. I keep the QVBoxLayout inside each panel and set its contents margins to zero, so the panel adds no padding of its own. I then add the panels with addWidget at stretch 0. I could give the output column a larger stretch factor instead, but the minimum and maximum sizes of a layout come from its contents, so that alone would not stop the option columns from growing. A widget cap is direct and easy to reason about. The child widgets are still parented to left, and the layout reparents them into the panel, so the code that builds them stays as it is.

I also move the initial Splitter1 split from 700 to 770, keeping the 1047 − 16 total. Whatever fixture checks the layout should confirm that the two panels never go wider than 250 and 215 when the pane grows. The output column should take the difference. The controls must still fit within those widths at the default font.